The headless scripted runs can only follow fixed steps, so nothing tests the program with long random click sequences. I want a script to be able to ask for a seeded run of random clicks on whatever controls are on view. It should also be able to return to the main menu, and it should be able to see how the process's memory and open files grow over a long run.

Today the AutomationHost interface gives a backend only the window-tree answers a fixed script needs: state, screen checks, screenshots and quit. A random driver needs three more things from it. The first is the list of enabled, visible controls a click would reach, with each control's screen rectangle. The second is the class name of the current screen, so it can weigh its choices. The third is a way back to the first screen, where a long run can measure itself. I am adding these as virtual methods with empty defaults rather than pure ones, so hosts that don't drive random runs keep compiling unchanged. The control list is a plain struct holding a name and a Rect, which any backend can use without knowing window types.

The Automation class overrides all three. Its controls() should take only the modal's controls while one is up, and otherwise those of the top-level windows. It then appends the title's layout buttons through a hook. home() must do nothing while a modal is up. A test should check the list while a modal is up and its order, one button's rect sitting on screen, and that a disabled button drops out.